Looking up a configuration value makes the cascade try many candidate names built from one base. Each candidate is probed in the environment and the files even when no name starting with the base exists anywhere. That makes misses slow. Such misses should be settled in one cheap pass.

Today the only per-name lookups in the environment module go through getenv, and run_cascade builds every qualifier combination from the upper-cased base and probes each one. When nothing matches, every probe walks the whole environment and the file cache for nothing. I want a prefix test: one pass over environ under the same recursive mutex that env_set takes. It reports true if any entry's text begins with the prefix. Comparing against the entry text, not a parsed name, errs toward true. Any entry getenv could return for a name with this prefix starts with it, so a false answer is conclusive.

I also check the first byte inline before strncmp, since most entries fail on it. Edge cases: a null prefix returns false, an empty prefix returns true when any entry exists, and a null environ simply gives false. I also need the cstring include for strlen and strncmp.

The cascade skips the probing only when both the environment and the file cache deny the prefix, and only without a registry path, because the registry has no such test. A test should pin down that a set variable sharing the prefix is still found. It should also cover that an entry differing only past the prefix counts, and that an empty environment returns not-found.